The customer window's lists of related documents (quotes, delivery notes and the rest) do not give a usable key or a total for each document. Someone looking at a customer should see, for every document, its key (series and number run together, as the application shows them elsewhere) and its total including tax and the document's discount, shown in the usual Spanish format (for example "31,32"). The total should match what the document itself would show. Without it, the user has to open each document to check amounts.

The document tables do not store a total. An ALBARAN_VENTA row holds a general DESCUENTO, a DESCUENTO_PP and, per tax band, a base (BASE1, BASE2…) with its VAT rate (PIVA) and surcharge rate (PRE). So the list has to work the total out: each band's base times one plus its VAT and surcharge rates, summed, and then reduced by the discount. A quote uses the same scheme, and may fill in only one band, such as band 4. The key also has to be built. For a delivery note it is the series padded against the number, like the 'Z        1' key this test file already uses for ALBARAN.

I want one piece that opens every document list for a holder at once. It takes the connection, the name of the holder column (CLIENTE here) and a description of the document kinds, so the supplier side can probably reuse it with PROVEEDOR instead of writing a second copy. Each list is reached by position. Quotes come first, and delivery notes are at index 2. Whatever sits at index 1, and where the customer window itself uses these lists, still needs a look.

The test inserts a series-B delivery note, number 12, with a 10% discount. It has two bands: 20 at 16% VAT plus 4% surcharge, and 10 at 7% VAT plus 1% surcharge. It also inserts a quote with only band 4 at 50. It checks that there is exactly one delivery note, that the ID is "B       12", and that the total is 31.32, compared loosely for floating point. The displayed text must read "31,32". The quote's total must come out at 50 when all the other bands are empty, which pins down how missing bands are treated. DESCUENTO_PP is zero in the test, so its effect is not tested here.